The lockstep test plays a two-player round between a host and a guest in two processes over 127.0.0.1. It checks that both sides end in the same state, and that a cheating guest changes nothing on the host. It never checks what happens when the two-byte records arrive in pieces, as they can on a real network. The receive path of the link was reworked to read exact byte counts, so I want a test showing that records which arrive one byte at a time, in both directions, give the same round as whole records. Both sides must also still agree step by step.

The test forks a host and a guest. Each side loads the fixture, connects through ConnectSide, and plays a scripted round. It then reports steps, a sequence hash, a final hash, homes, wins, counts and bombers left. The scripts are SCRIPT_PLAY, SCRIPT_IDLE and SCRIPT_CHEAT. On loopback, a two-byte NetData record almost always lands in one recv. So nothing here checks that the receive side waits for the whole record rather than acting on half of one. The link's receive now reads exact counts with a deadline, and only a test where the bytes truly come apart would catch a fall back to a single recv.

I want the split to happen in the guest process itself, without any change to the link's production code. The guest opens its own TCP connection to the host at DataBuffer::port on the loopback address, with TCP_NODELAY set. It makes a Unix socket pair and hands one end to the game through dataBuffer->UseGuestSocket. The other end and the TCP socket go to a relay thread. The relay reads whatever is there and forwards one byte per send. After every second byte from a side it sleeps SPLIT_PAUSE_MS. Because each side first sends a single handshake byte, that pause lands between the first and second byte of each record. The connect loop follows the same CONNECT_TRIES-and-retry pattern as ConnectSide. Afterwards it calls GetLevelFromServer(1) as the normal guest path does. I also considered a setsockopt trick or a send-size hook in DataBuffer. Those would put test seams into the link, and the kernel could still merge the bytes. Pausing between the bytes is what forces them apart.

For the edge cases, the relay stops when recv returns 0 or an error, or when a send fails. It uses MSG_NOSIGNAL so that a closed peer does not kill the child with SIGPIPE. It closes both descriptors when it ends. A poll error also breaks the loop. The relay thread must be joined on every path out of PlaySide. That covers the failed-connect path, where the thread may not exist, so I check joinable first. It also covers the normal end, where the relay finishes once the round's link closes. If the link were left open there, the join would hang, but CHILD_SECONDS still kills a hung side. If the socket pair fails after the TCP connect succeeds, I close the TCP socket and report failure.

The guest script for SCRIPT_SPLIT falls through to GUEST_PLAY, since only SCRIPT_CHEAT picks GUEST_CHEAT. So the split guest plays honestly, and its round should match a plain round exactly.

The nine field comparisons in HostAndGuestEndInTheSameState are worth pulling into ExpectSameRound. The new test uses the same check twice: host against guest, and plain host against split host.

The new test plays one plain round and then one split round. It asserts both split sides finished, that they agree on every field ExpectSameRound compares, and that the split host matches the plain host. That last check pins the hashes, so splitting cannot change even the step at which input is applied. It also checks that the guest's bombers left match the plain guest's. Comparing against a live plain run, rather than fixed numbers, keeps the test valid if the fixture level changes. The header comment at the top should say that split records change nothing.